A damaged image currently goes through to card writing: the engine has no way to ask the library whether the selected image's items are intact before it formats a card. The function table needs a tenth entry that verifies the image and names the first damaged item. With it, a bad image fails up front instead of producing a broken card.

This file's exported wrappers forward to g_library and fall back to a default when no library object exists. GetInterface fills a nine-entry VorlaneCardFunTable, from Initialize through GetMainWindow. The table struct now declares slot 9, CheckImage, so this file has to supply a wrapper and put it in that position. Otherwise the slot stays null and the engine cannot call it. The wrapper follows the same pattern as the others and forwards to the library's CheckImage. When no library is loaded it returns kImageRejected rather than 0, because a missing library must not count as a verified image.

The order of the initializer has to match the struct declaration exactly. CheckImage therefore goes last, after GetMainWindow, and I reflow the braces to fit. The test library's kTable takes the same tenth entry. A test should assert that the slot is non-null, that it returns 0 for an intact image, and that after a byte is flipped it returns a nonzero code whose reason names the damaged item. It should also check that BurnCard then leaves the cards untouched.